The promote tab's top view and the promote cell each build their rows of icon shortcuts by hand. Each column is an image view, a caption label under it, and a tappable button covering both. Both files repeat the same creation code, accessibility identifiers and constraints, and each declares its own identical private struct for the column. I want one shared definition of a column that both views use. Appearance, spacing, identifiers and tap behaviour must stay exactly as they are now, so this duplicated layout code stops drifting apart.

Right now KXPromoteTopView::setUpViews loops over kShortcutLooks. For each entry it creates a UIImageView from the look's name, a bold KXLabel, and a custom UIButton. It tags them with the name plus "ImageView", "Label" and "Button" and adds all three to bgView_. In setUpConstraints it centres the label under the icon with a 9-point scaled gap, and pins the button's left, right and bottom to the label and its top to the icon's top. KXPromoteCell does the same thing for its five actions, with a system label and an 8-point gap, and it takes the image name from a separate field. The only real differences are the image name, the label style and that gap, so the common part can move into one column type.

My plan is a KXIconColumn that holds imageView, label and button. A static make function takes the parent view, the identifier prefix, the image name and a label that is already styled, and returns the column with all three views added to the parent. Passing the label in lets each caller keep its own font and colour. Taking the image name separately covers the cell, where it differs from the identifier prefix. The per-view icon placement stays in each view because the rules differ: the top view chains icons with per-look gaps and records firstIcon, while the cell uses fixed offsets. Only the caption and button constraints go into a constrainCaptionAndButton method that takes the gap. Each caller still wires up its own button target after make returns.

Both headers need to include the new header and swap ShortcutColumn and ActionColumn for KXIconColumn in their std::array members. The cell still reads actions_[Pal].label, so the type must keep the field names imageView, label and button. Tests should check that the accessibility identifiers are unchanged, that each button covers its icon and label, and that the gaps stay 9 and 8 scaled points.